When a file is saved with a name whose extension belongs to one of the save types, the bytes written follow the type left selected in the dialog, not the name. A packed file can end up under a plain name, or plain bytes under a packed name. The name's extension should decide the type, so a saved file is always readable as what its name says.

Today ZorvFileDialog::Show sets ModalResult to true and returns, both when the catalog browser picks a name and when the chooser returns a non-catalog file. FilterIndex stays whatever pair was selected, and callers such as the resource and galaxy editors pick the file type from FilterIndex. So a name with a mismatched extension gets the wrong format. I want both success paths to go through one place. On save, that place looks up the filter pair whose patterns hold the name's extension, using FilterIndexForExtension on filter, and overrides FilterIndex when it finds one. When there is no match, the selection stands. Opening never overrides it.

The catalog dialog now skips catalog pairs when saving, so its combo rows no longer line up with pair numbers. It has to store and return the real pair number. The header comment on ShowSave should describe the new guarantee. Tests should save under a packed extension while the plain type is selected, and the reverse, and check that an unmatched extension keeps the selection.